Several per-thread pieces of the script-object bookkeeping misbehave at the edges. The helper and deletion guards are never freed when a thread ends. Calls queued to the thread's receiver are dropped if they are still pending when the thread finishes, including those that bring objects over to delete them. A call made through a wrapper the host created, or through another engine's wrapper, is treated as if the object's own script made it. And when QtCore destroys a helper under a script's object, the parent cannot tell that the child removal it receives is that helper ending.

Today the deletion guard and the helper guard are thread_local raw pointers. Each is created on first use as a parentless object and deliberately left behind at thread end, because objects may still hold them as event filters. The thread's receiver is deleted from a direct connection to QThread::finished, but nothing is flushed first. Any QEvent::MetaCall still posted to it never runs, and some of those calls bring objects to this thread to delete them. I want both guards parented under localReceiver() so they go when the thread finishes. Holding them in QPointer makes the thread_local pointers go null on their own once that happens. Before deleting the receiver I call sendPostedEvents for its MetaCall events, so the pending calls run and the thread's end then delivers the deletions they queue. Qt copes with filters whose object has been deleted, so I don't need to walk every watched object to uninstall them.

The bigger problem is in Busy. A Call mark records only the engine, and fromScript returns `b->m_engine == engine` at the first such mark. A host-made wrapper, or another engine's wrapper, calling into the object therefore counts as a script call in the object's own engine. Such a call has none of the object's script side in hand, and that side may already be gone. The new constructor records the `via` value, the call's `this`, and the foreign() mark covers calls from an engine we don't know. callFromScript says yes only for a non-foreign call in the same engine that recorded no `via` or whose `via` is the object's own scriptSelf, or when the object has no Linked side or is bound to another engine. Both fromScript and fromScriptSlow now stop at a Call mark that has either an engine or the foreign flag.

settle needs the opposite question: did the innermost script call come through a wrapper? throughWrapper walks outward to the first Call mark that has an engine or is foreign. If that call is the engine's own, the answer is no. Otherwise it keeps walking outward. A Queued mark before any enclosing engine call means QtCore delivered the call unbidden, for example another engine's timer firing a slot, so it is not a script's. Reaching an engine call first means a script did it. settle uses this to force a full collection before judging what scripts still reach.

For helpers, the ObjectShell side needs to know that a child removal is QtCore destroying a helper, such as a process's notifier as it ends, so it can refuse work that would end the object meanwhile. The helper's destroyed handler already drops it from `helpers`. It now also records it in `ending`. helperEnding() is the parent's way to consume that mark, and a ChildRemoved passing through the guard's filter also clears it, so the set doesn't accumulate stale pointers.

I also need a small per-thread deferral, runLater. It holds a thread_local vector of functions drained by a Backoff timer. The drain swaps the vector out first, so functions queued while it runs wait for the next round instead of extending the current loop. The callers are probably in the shell and link code; I still need to check them.

Edge cases. The guards' QPointer means guardDeletion and watchHelpers after a thread has restarted its receiver create fresh guards. A pointer freed and reused while it is still in `ending` would read as a false hit, so entries have to be cleared promptly. Tests should cover four things: a worker thread finishing frees both guards and runs pending queued deletions; a slot invoked through a host-made wrapper does not count as fromScript for the owning engine; a foreign call between two engine calls is handled as described; and destroying a helper lets helperEnding report it exactly once.